The helpers that ask whether a spawned child process has ended are copied into two test files, and the copies have drifted apart: one waits about five seconds before killing the child, the other about ten. The process-group and child-listing queries sit oddly in the mock model server header. I want one shared, consistent set of process-table helpers that every test uses.

This test file defines its own has_ended, which reads /proc/<pid>/stat and treats a missing file or a zombie state as ended. It finds the state with rfind(')') so that a command name containing parentheses does not confuse the parse. It also defines ends_soon, which polls every 10ms for 500 rounds and sends SIGKILL if the child is still there. The runtime process tests hold the same pair, but their ends_soon polls 1000 times. Meanwhile processes_in_group and own_children are declared in the mock model server header even though they are general process-table queries.

I will move all four into one support header under the zorvane::test namespace and import has_ended and ends_soon here with using-declarations. Because this file lives in zorvane::provider::conversation, test:: still resolves to zorvane::test. The shared ends_soon needs a single timeout. The longer one is probably the better pick, since it only matters when a test is about to fail anyway. Some includes here, such as fstream, thread and csignal, may become unused and need a check. The mock server header also drops its vector include. Apart from the single timeout, no behaviour changes, so the existing TurnProcess tests should still pass as they are.